When the designer can't open a COM port, the user only sees "Cannot open the COM port!" and no reason. They can't tell a missing device from a port that is busy or mapped wrong. The open should report why it failed, so the message can say so.

The opener built in OpenerFor takes only a COM number. It maps that number to a device with ComPortDevice(folder, comPort) and calls SerialPort::Open. On failure it returns null and nothing else, so the caller can only show the bare "cannot open" text. The link context now calls openPort(comPort, trouble) and appends the trouble string to kCannotOpenPort when that string is not empty. So the PortOpener lambda has to take a std::string& and fill it.

I'll read the mapping once with ReadComPortMapping and resolve the device with ComPortDeviceIn. Then I open the port through OpenSerialPort, handing it the mapping and SystemPorts() so it can explain a wrong mapping or a missing port. I won't just forward SerialPort::Open's error text, because that text can't describe mapping trouble. The RepaintingPort wrapping stays as it is.

A test should check that a failed open leaves a non-empty trouble string. It should also check that an empty one falls back to the plain message.